Reprinting credit notes from the credit-note register is incomplete. It reprints only the current note, and always with the ordinary format. It ignores any rows selected in the browser, and it never uses the format meant for a stamped XML.

Reissuing should handle every selected note. Each note with a filed stamped XML should print with the XML's own format ("NotaCredito.z"). Any note that cannot print that way should fall back to the ordinary print. This brings credit notes in line with how invoices are reissued from their register.

Today CreditNotePrinter::DocPrint looks up the note and marks it printed. It may produce a PDF when settings.pdf is set or the note is not active, and then prints or previews it. Every request comes from printRequest, which always takes settings.format. That leaves no way to ask for the stamped-XML format, even though settings.formatXml is available. On the register side, tNotasCredito::DocReprint calls DocPrint only for CurrentSerie/CurrentFolio.

I don't want to copy DocPrint's body, with its fail lambda, PDF branch and error logging. Instead I'll move that body into a private print(serie, folio, fromXml). DocPrint becomes a thin wrapper passing false. A new DocPrintCFD first checks doc_.seek and doc_.stampedXml(), returns an empty result if either fails, and otherwise passes true. printRequest gains a fromXml parameter that defaults to false in the header, so other callers keep compiling and behave as before. When it is true, the request takes settings.formatXml. Both the PDF request and the printer/preview request need the flag, or the PDF and the paper copy would use different formats.

In the register, DocReprint iterates over SelectedKeys(). That is the same helper TFacturas now uses in place of its inline recno loop. It builds one CreditNotePrinter with mailDialog cleared, so a batch doesn't pop a mail dialog for each note. For each note it tries DocPrintCFD and falls back to DocPrint when `.printed` is false. It then refreshes the browser and fires fireBrwChange. A test should pin down three things. A note without a stamped XML returns an unprinted result from DocPrintCFD and still prints through the fallback. A stamped note's requests carry formatXml for both the PDF and the print output. DocPrint's requests still carry settings.format.